The test file for the small pieces under the section listings also holds the airport and approach loader tests, with their own helpers for building APT records and frequency entries. Those tests exercise the loaders, not the listing pieces, so the file's scope and its opening comment no longer match. Separately, nothing checks how section listings and Save As dumps behave on a large image. I want the listing-piece file to cover only the size line, image end, names, runway lines and damaged SUA pointers, with loader coverage kept, and listing and dump speed on a large image measured.

The file opens by saying it covers the image information's size line and image end, the airport and approach loaders on hand-made entries, names, runway lines and damaged SUA pointers. Only part of that is about listings. The three AirportLoader tests build a detail table by hand, call LoadAirportInfo and LoadApproaches through the HandMade reader, and check frequency counts and placement, the summary-only runway, out-of-range and truncated entries, and how approach waypoints fill their slots. They rely on two helpers used nowhere else in the file: AptRecord, which writes an entry offset or a summary into bytes 17, 18 and the high bits of byte 5, and Frequency, which appends a code, a continuation bit and a type byte.

These tests check what the loaders produce, not how a listing formats it. Keeping them here makes the file harder to read and ties the loaders' test coverage to a file named for listings. I want this file to hold only the listing pieces, so I will take out the three AirportLoader tests and both helpers together. Leaving a helper behind with no caller would probably draw an unused-function warning in an anonymous namespace.

The loader checks themselves are worth keeping. They include the 80-frequency limit with the message "Too many FRQs in APT 0005", the two damaged-entry messages, the restricted frequency that goes below the runways with its extension bytes {1, 0x20}, the approach waypoint that gets overwritten when a slot repeats, and "too many wpts in approach of APT 0001". I have to make sure these end up in the loaders' own tests with the same hand-built tables and the same expected strings, not dropped. Before I delete them I still need to check where that coverage should go. The file's header comment also has to change: it should list the size line and image end, names, runway lines and damaged SUA pointers, and leave out the loaders.

The second need is speed. A correct listing on a tiny image says nothing about a real one. I will add a separate timing test that builds a large image with the existing example builder: 20,000 airports, each with two runways and three frequencies (one carrying a restriction) and an approach on every tenth, 60,000 intersections, 5,000 NDBs, 5,000 VORs, 2,000 SUA areas, an FSS, a TCC and 3,000 names. For each section it walks every handle and formats every line as a screen listing that the 2041-line cap does not stop. It also times the Save As dumps: the four point sections written together, the way the batch and text dumps write them, and each other section in its own dump form.

Raw times on their own do not mean much, so each run is compared to a floor. The floor is one read of the whole file plus one read through the image reader of every record in the sections, and for a dump it also includes writing the same number of bytes. Taking the best of three rounds reduces noise. This test belongs in its own file because its build cost and purpose have nothing to do with the small unit checks here.

After the trim, the remaining tests here should still pass unchanged: the size line against the family limit, the section map lines at a debug level, and the name formatting. The HandMade struct stays because those tests still use its info and reader.